Several test sources, including the card-list printing and PDF tests, do not follow the project's formatting style. Some lines run past the column limit: the pdftotext regex, `havePoppler`, and a few long `EXPECT_*` calls. String concatenations wrapped over several lines put the `+` at the end of a line. Short test-name lambdas are split over three lines, and trailing comments are padded out of line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the files into line with the formatter's output without changing any test's behaviour.

The card-list test file works, but its layout does not match what the project's formatter produces. `wordsAndPlaces` builds its `std::regex` from a single raw string on one very long line. `havePoppler` is a one-line function body that runs past the limit. Several assertions are single lines that are too long: the print question in `ShortcutsOpenTheirDialogs`, the `indexOf` check under the filter, the `filesIn` comparison, and the "Impossible d'écrire" message check. Where concatenations already wrap, as in the out line of `wordsAndPlaces` and the exporter command in `SameWordsAtTheSamePlaces`, the `+` sits at the end of the line. The formatter wants it at the start of the continuation instead.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` for `ListCommandQuestion` is broken over three lines even though it fits on one. The comment on `PdfCase::pages` carries extra spaces from an alignment that no longer applies. The same drift probably exists in the dialog-template tests, the recording surface and the options-dialog test, so those files need the same treatment, including the include order there.

I plan to run the formatter over the whole files rather than fix single lines by hand. Hand edits would drift again the next time someone reformats. Another option is to fence the awkward spots, such as the long raw-string regex, with formatter-off markers. That would leave permanent exceptions behind for no real gain, because the regex only needs to move onto its own continuation line. Accepting the formatter's output everywhere keeps later changes free of whitespace noise.

Some of the results look odd, and I should accept them rather than fight them. The `PdfCase` initializers that no longer fit on one line end up with one argument per line, so the bare 5 and 1 each get their own line. That is harder to scan, but it is what the style produces for braced lists that overflow. The `find_if` call in `SameWordsAtTheSamePlaces` splits so that its lambda starts on its own line. The `ListCommandQuestion` lambda, on the other hand, collapses onto a single line.

The main edge case is content inside literals. The raw regex string must stay byte-for-byte the same, or the page and word matching in `wordsAndPlaces` breaks. The French strings with guillemets, apostrophes and accented letters must also stay exactly as they are, because the tests compare them to the dialog text exactly or as a prefix. I also need to check the `+` wraps carefully. Moving an operator across a line break must not change precedence or grouping. In the exporter command, `GetParam().exporterOptions` still has to be appended before `" 2>&1"`, and `&status` still has to be the second argument to `run`.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still pass as before, with the same test names coming out of the name generators, and that running the formatter in check mode afterwards reports nothing for these files. Comparing the old and new layouts ignoring whitespace should show only the include-order difference, with every other token in the same place.